Every test executable that runs child processes over DDS in its own network namespace carries its own copy of the same gtest environment, which enters the namespace while the process is single-threaded, along with the same DDS transport map. The copies should be shared in one place so the test files stay consistent.

This test file defines a FreshNetworkEnvironment that calls network_namespace::enter_fresh() in SetUp and keeps the returned error text in a function-local static. It registers that environment with AddGlobalTestEnvironment so the namespace is entered before any test starts threads, since the kernel grants a user namespace only to a single-threaded process. The file also defines an over_dds map that sets ROS2_COMPAT_TRANSPORT to dds. The bag record/play test holds the same block word for word, apart from one extra comment above the map. I am moving both into a shared header, fresh_network_environment.hpp, and including that header here in place of network_namespace.hpp.

One thing needs care. The header will be included in more than one translation unit, so the registration and the map must not cause duplicate definitions at link time or register the environment twice. It is probably safe because each test is its own executable, but I still want to check the build targets. The tests that read error() and over_dds should keep compiling unchanged. Their namespace behaviour should also stay the same, so the existing tests are enough to cover this.